When a pool file is saved or read, the next operation seems to pay for a full parse even when nothing on disk has changed. At the same time, a hand edit made between two operations must never be missed. That includes an edit that keeps the file's length and rewrites the same file in place moments after our own save, when the file's timestamp cannot tell the two versions apart. The next operation should re-parse only when the file really changed, and it should always see what is on disk. The point is to cut repeated parsing without risking stale data.

PoolFileAhead prepares the next PoolFile while the server is idle, and retire hands back the file an operation has just committed. I want it to reuse what it already holds when the file is unchanged. A size-and-modification-time stamp is the obvious test for that, but it has a known hole. If someone truncates and rewrites List.ini to the same length within the filesystem clock's tick after our save, the stamp looks identical. Trusting it there would serve stale content, which is exactly the hand-edit case that must be seen.

My plan is that a stamp taken at save time is not trusted until the clock has moved past it. In that window, open compares the bytes on disk with the bytes we last wrote or read, and parses only if they differ. Once the tick has passed, the idle prepare takes a fresh stamp that can be trusted, and from then on an unchanged stamp is enough. Re-parsing on every open would be simpler, but it is the cost this change exists to remove. Always comparing bytes would also be correct, but it means reading the whole file on every operation, when the stamp can settle most cases cheaply.

To pin this down, the class needs two small things for tests: a parse counter (parseCount) and a way to ask whether the current stamp is still waiting for the tick (awaitsTick). The prepare path has to stop waiting once the tick has passed. I still need to check how prepare decides that the tick is over, and how it behaves when the file is replaced outright rather than rewritten in place.

The test runs five cases, each starting from a fresh fixture with a committed and retired save. They are: no edit and an in-place same-length edit, each both right after the save and after a 30 ms sleep followed by prepare, plus a file replaced with different content. In every case the next open's serialized ini must equal the bytes on disk, and the parse count must rise by exactly one when the file was edited and by zero otherwise. The sleep probably assumes the tick on the test filesystem is well under 30 ms, so the after-the-tick cases also assert that awaitsTick has gone false.